The raw-SQLite baselines in the benchmark no longer do the same work as the store. The store now writes a ledger entry beside every money action (consumption, referral commission, recharge) and opens an account for every newly registered member, but the raw loops only update the member rows. That makes the store look slower than it is, because the baseline skips a whole write per action. The raw consumption, recharge and registration loops should perform equivalent ledger and account writes, in the same transactions, so the comparison stays fair.

Today the raw loops in benchConsumptions and benchRechargeAndRegistration do only the member-table work: a consumption updates the balance, optionally writes a log row, and credits the referrer 0.05. A recharge adds 10 to the balance. A registration inserts into 会员登记. Each runs inside its own BEGIN IMMEDIATE / COMMIT. The store side meanwhile goes through Ledger::add and Ledger::openAccount, so every one of its actions also resolves the member's account in 会员账户 and inserts a row into 账户流水. The two sides are measuring different amounts of I/O, and the gap is exactly the ledger.

I want the raw side to issue the same statements the store issues rather than an approximation. So I'll prepare them once, up front. That means a lookup of 会员号 by 会员行, an insert into 账户流水 with all thirteen columns, and for registration a release of any stale account holding the member row plus an insert of a new account. A small helper class bound to the Raw connection keeps these four prepared statements together and lets each loop add one or two calls. Preparing them inside the loops would add parse cost the store doesn't pay. Inlining the binds in every lambda would triple the noise. To return the new entry's number, Raw needs a lastInsertId accessor over sqlite3_last_insert_rowid. The same accessor gives registration the rowid of the member it just inserted.

The entry describes the member after the change, so before adding it I update the in-memory RawMember to the post-action state. For a consumption that means consumed goes up by 1, and the balance drops by 1 unless the payment is cash. The amount is 100 fen, the balance change is 0 for cash or -100 otherwise, the consumption change is 100 and the count change is 1. The kind is kCashConsumption or kBalanceConsumption. The referrer's commission is 5 fen, its balance change is also 5, and it links to the consumption entry's number. That is why add returns the id. A recharge adds 10 to the balance and writes a kRecharge entry of 1000 fen. Balances are stored as doubles in the member table, so I convert them to fen with qRound64 of balance times 100 to avoid truncation errors like 0.29 * 100 landing just under 29.

There are a few edge cases. If the account lookup finds no row, something is wrong with the fixture, and silently writing a NULL 会员号 would hide it, so I fail hard with qFatal. When 关联流水 has no link it should be NULL, not 0, so I bind null when linked is not positive. The remark is bound as empty text. For a new member, a freshly inserted rowid could coincide with a row that an old account still points at, so I clear 会员行 on any such account before opening the new one. The lookup step on the new member mirrors the store checking for an existing account first.

All of these writes go before raw.run(commit), so they share the transaction that already wraps the action, just as the store's ledger writes do. The time and administrator are fixed literals, which keeps the per-call work uniform.

After a run I'd check that the raw database ends up with the same number of 账户流水 rows per kind, and the same linked commission rows, as the store's database for the same workload. Every registered member should have exactly one account. I'd also check that timings from the raw side now include the ledger cost rather than only the member update.